The two helpers that list child processes from /proc each carry their own copy of the directory scan and stat parsing. The copies have already drifted: the one for another process's children skips the guard against a stat line with no closing parenthesis. I want one parsing path, so that children of this process and of any other process are found by exactly the same rules.

Right now childProcesses walks /proc, keeps numeric entries, reads each stat file, splits the text after the closing parenthesis of the command name, and keeps entries whose parent field equals getpid(), recording the pid and the first letter of the state field. childrenOf repeats nearly all of this by hand for an arbitrary parent, keeping only pids. Its version computes the split point with lastIndexOf(')') + 2 inline and never checks for a missing ')'. When there is none, it slices from offset 1 and parses whatever lands in the parent position. The other copy skips such lines. Any future fix to one copy will probably miss the other.

The obvious fix is to lift the scanning loop out of childProcesses and give it the parent pid as a parameter, returning the pid-plus-state records. childProcesses then just passes getpid(). childrenOf maps the records to their pids, which keeps its QList<int> signature, so callers need no change. I prefer this over having childProcesses call childrenOf, because that direction would drop the state letter or force a second read of each stat file. Edge cases carry over unchanged: an empty state field still yields '?', and unreadable or vanished /proc entries are still skipped. A test should check that childrenOf(getpid()) and the pids from childProcesses agree for a spawned child, and that a grandchild shows up under its real parent's pid and not under ours.